Today every add, edit and delete in the admin window goes through the action box: pick an action, pick a record kind, then run it. Users want to act straight from the lists: Insert, F2 and Delete, a double-click, or the context menu on the group box, the process box and the item/tool and skill lists. Afterwards the record they acted on should be selected, its list should have the focus, and the action box should show the action just taken. Today a refill after each action jumps back to the first entry, so users lose their place. Jumping from the find window to a record should likewise leave its list ready to act on.

Right now `doAction` holds a static table of lambdas, indexed by action and kind, that call `addGroup`, `deleteProc`, `editReqAction(true)` and the rest. It reads `currentAction` and `TypeList->currentIndex()`. Every one of those methods returns void. Once it is done it calls a refill such as `fillGroupList` or `fillReqLists`, and the refill leaves the first entry showing. Nothing tells the caller whether the user went through with the dialog, or which record changed. That is why the window cannot put the user back where they were.

So first I make each action return where it changed the tree, as `std::optional<RecordPath>` under the name `Touched`. Every early return, whether a cancelled dialog, a missing current record or a full list, returns nothing. Adds and deletes go through `apply`, which today uses the result of `m_document.edit` only to report a full list. I change it to return whether that result is `EditResult::Done`, so a record that vanished meanwhile, or a full list, also counts as nothing touched. The edits call `m_document.edit` directly and return their path once the dialog is accepted, as before.

Next I move the lambda table out of `doAction` into its own `act(action, kind)`, so the action box and the new direct route share one dispatch. `doAction` keeps its bounds check and its fixed warning text. The direct route, `actDirectly`, does not call `doAction`, because that reads whatever the combo boxes happen to say. Instead it sets `ActionList`, `selectAction` and `TypeList` first, so the box agrees with the last action however it was asked for, and then calls `act`. The key bindings and the find window's handler need the action and kind enums, so those move out of the anonymous namespace into the class. I also need a `listOf(kind)` that maps a kind to `ProcGroupList`, `ProcessList`, `ItemsList` or `SkillsList`.

Deleting a requirement needs care. The deleted path no longer names a row the user can see. What they expect is the row that took its place. So before acting I take the current row's index in the tree widget, and after the delete I select `min(row, topLevelItemCount() - 1)`. When the last row goes, that clamps to the new last row. When the list ends up empty, the index is -1 and the lookup should give no item, which clears the selection. That needs a quick check. For every other touched action I call `showRecord` on the path, then give focus to the kind's list. I also need to check what `showRecord` does when handed a group or process path that was just deleted. Probably it shows whatever now sits at that index.

The find window currently connects straight to `showRecord`. I want it to go through a handler that shows the record. That handler should then work out the kind through `recordsAt`: a req with type 0 is an item, any other req is a skill, then a process, then a group. It sets `TypeList` to that kind, activates this window and focuses the list. The key wiring itself belongs with the other shortcut setup, in a new `addRecordKeys` called from the constructor.

The tests should drive each route on a known tree: F2 on an item row, a double-click on a skill row, Delete on a skill row answered Yes, Insert on the skills tab, F2 and Insert on the group box, Delete on the process box, and Shift+F10 opening the context menu with Add, Edit and Delete. Each case should check the resulting tree, the current path, which list has the focus and what the action box reads. In the skill-delete case, "Mining" should give way to the next row, "Smithing".